CTrellan and TrellanProxy each carry their own identical copy of QueryInterface, AddRef and Release, along with their own reference counter. I want that COM identity and lifetime logic to live in one place, so the two classes can't drift apart and a fix only has to be made once.

Right now CTrellan and TrellanProxy each define QueryInterface with the same check: answer for IID_IUnknown, IID_IDispatch and IID_ITrellan, and return E_NOINTERFACE for anything else. Each also has an AddRef/Release pair over its own std::atomic<ULONG> counter that starts at 1, and Release deletes the object when the count reaches zero. Both classes already derive from TrellanDispatch, which supplies GetIDsOfNames and Invoke. That base is the obvious place to hold the rest of the shared behaviour. A separate mixin or template would just add another layer when a common base already exists.

The catch is the delete. Release deletes through a TrellanDispatch pointer, so that base's destructor has to become virtual, or the derived destructors will never run. I'll keep it protected. The derived destructors get marked override. I also need to drop the per-class declarations and the references members, and move the counter into the base, starting at 1 and still atomic. The base header then needs to include <atomic>.

CTrellan's destructor does real cleanup. The Global Interface Table cookie and recvMessage probably get handled there, so a test should confirm that the final Release still runs it. I also want tests that check QueryInterface hands back the same pointer for all three IIDs, reports E_POINTER when given a null output argument, and returns E_NOINTERFACE with the output pointer set to null for anything else.